Moving arrows between the bow in hand and a weapon slot is written out as the same hand-rolled loop over HAND_ARROWS in many places: filling a slot, loading the hand, storing the hand back, clearing a slot, shooting, and match setup. Each copy has to get the count and the direction right on its own, and a slot carries a sixth arrow that the hand does not. The arrow handling should be stated once, so it stays consistent everywhere and behaviour does not change.

Right now this file copies or sets the `have` flag on each arrow with a for-loop bounded by HAND_ARROWS. It does this in fill_slot, set_item (both the clear path and the load path), secreting_item, restore_in and reset_item. The shooting code repeats the hand-to-slot copy inline after naboj_strel instead of calling secreting_item. Match setup's clear_arms uses range-for loops over whole naboj arrays. The slot loop there covers every arrow, the sixth included.

I'm adding two small templates in the shared header: copy_arrows(to, from) and set_arrows(bow, have, count = HAND_ARROWS). Splayer::Swepon and Splayer::Sin are different types, so templates let one helper cover hand-to-slot, slot-to-hand and slot-to-slot. The default count keeps the five-arrow bound in every existing call site. Only clear_arms passes SLOT_ARROWS, so it still clears the slot's extra arrow. That matters, because a plain default there would quietly stop clearing it. The header now includes state/lybrary3.h so that HAND_ARROWS is visible. secreting_item collapses to a single copy_arrows call. The shooter should call secreting_item rather than keep its own loop.

Behaviour should stay identical. A test should load a slot into the hand, fire, and check that the slot's first five flags match the hand afterwards. It should check that restore_in and set_item with an out-of-range k clear the arrows. It should also check that clear_arms resets all SLOT_ARROWS flags, while the other helpers never touch the slot's sixth arrow.